On platforms that read history in the background, opening the history store at startup still waits for the file's integrity check on the main thread. With a large history file this stalls launch. Opening should not block there, and a damaged file must still never be written to.

Right now openHistoryStore always builds a VurHistoryStore with the constructor, and that runs the integrity check synchronously. makeMigratedRegistry then calls m_history->read() just to get the account for migrateLegacy, and that read loads every movement as well. When m_platform.readsHistoryInBackground is set, I want to open with VurHistoryStore::openCheckingLater(). The check then happens on the worker of the first readInBackground(), or inside write() before a write that comes first. Other platforms keep the constructor and its check up front.

For the migration only the account is needed, so I call readAccount(). It reads the selected meta and the newest snapshot and does not touch the movements. It throws unreadable when there are no snapshots, as read() does. One edge case: readAccount itself does not check integrity, so before the check has run it can read from a file that is damaged. That is acceptable because it never writes, and writes go through requireIntegrity. Tests should cover that a check left for later still runs before any read or write, and that readInBackground returns the same result as read.